Two benchmark files each carry their own hand-written copy of the "read the whole file and split every line into key and value" floor loop. These copies can drift apart. Both benchmarks should measure the same floor from one definition, so that their results stay comparable.

Today each BM_ReadAndSplit body does the floor work inline. It opens the file in binary mode, sizes a string with std::filesystem::file_size, reads it whole, hands the bytes to a TRecordReader in TRecordVariant::UniCode, and counts the lines for which ReadRecordLine returns true until AtEnd. The two copies already differ on one point: one names its counter count and the other names it lines. Nothing keeps them in step if one changes.

I'm moving this into the generator source as ReadAndSplitLines(path), declared in its header with a comment, and returning the record-line count. Each benchmark loop then becomes DoNotOptimize(ReadAndSplitLines(path)), so the return value still keeps the work from being optimized away. The generator file needs <filesystem> and <fstream>. It probably already sees TRecordReader through its writer includes, but I should check. The behaviour stays the same as before, including no error check on the open or the read. A test should assert that the function's count matches GeneratedLineCount-style expectations on a generated file, or at least that it is stable.